QML has no way to reach a shared store of received MQTT messages through the `App` singleton. Only build info (and, from C++, storage) is exposed today. Views that want to show incoming messages need one app-wide place to read them from and be notified when they change.

Right now AppScope is the QML singleton `App`. It exposes only a constant buildInfo property. Storage is reachable from C++ through a reference accessor. Nothing message-related hangs off it. I want a MessagesNotifier reachable as `App.messages`, so I'll add a CONSTANT Q_PROPERTY backed by a `messages()` accessor and a member pointer that starts as nullptr. The accessor is non-const because it creates the notifier lazily on first call, parented to the scope so Qt ownership cleans it up. That avoids constructor changes and keeps test scopes that never touch messages cheap. Constructing it eagerly would also work, but lazy creation differs from how the scope treats optional parts.

CONSTANT stays honest only if the pointer never changes once handed out, which lazy creation preserves. Wiring the session's messagesReceived signal into it is left for when the MQTT service exists. A test should check that repeated `messages()` calls return the same non-null object whose parent is the scope.